When lines are extracted to an output file, a large input is still scanned on one thread only. The faster scan in parallel parts is used only when the result goes to the editor. Even there, a part's text is held until the whole part is scanned. The progress bar counts what the workers have read ahead rather than what has been taken in, and a cancel waits for a part to end. Large files written to disk should get the parallel scan too. Text should arrive steadily as it is scanned, and a failed write should show up early.

Today `PartsAhead` hands over a part only when it is done. Its `Slot` holds a whole `Part` whose `texts` vector is filled in 16 MB slices by the sink, along with a `done` flag and an atomic `examined` count. `Take(index, waitMs, part)` returns false until the part finishes, and the pass falls back on `Examined` for the progress bar. On the pass side, `ScanInParts` is skipped entirely when `output_` is set. A cancel is honoured only where a part ends. Writing to a file from a whole part would have to wait for the part to end, and it would hold all of that part's text in memory first.

I am turning a part into a stream. A slot gains a `started` flag and keeps its `start` and `limits`. It also gets a deque of handed-over slices, each paired with `upTo`, the input offset before which everything has been delivered. The end of the part carries `stop` and the read error. `Take` now fills a `Taken` that holds either the next slice or the part's end, and the caller moves to the next index only after taking the end. That makes `Examined` unnecessary, because the bar can follow `upTo`.

The sink becomes a nested `Sink` so it can reach `supply_` and a new `Hand`. When a slice is full, the sink hands it over, recording the offset where the next bytes lie. For a run that comes in pieces, that offset is the run's start plus the piece bytes so far. I am lowering the slice size to 4 MB. Each slice is then written and measured quickly, and a failed write is noticed after a few megabytes. `<utility>` is needed for `std::pair` and `std::move`.

One consequence needs care. Once slices leave the worker, `DropPieces` can only take back what has not been handed over yet. That is acceptable because a part's limits never change while it is scanned, so its runs are never dropped. The limits check should apply only to a part's first slice. On a mismatch, the pass clears what it kept and rescans the rest in one piece. A slice may now end inside a line, and a cancel may come between slices. The pass therefore has to track whether it stopped mid-line and which line break it still owes the editor. It also needs a way to stop in parts cleanly. In file mode, it keeps the written slices so the editor can load them without reading the file back, unless the pass went on in one piece.

Tests should check the following. The output file and the editor text should match a single-threaded scan byte for byte, including runs that straddle slice boundaries. `upTo` should never decrease. A cancel mid-part, a write failure, and a limits change partway through should each leave consistent text.